Output names for converted clips are wrong in a few cases. A source whose name starts with a dot yields a hidden output file, or one that is only the extension: "/v/.hidden" becomes ".MP4". A file name in the file system's own non-UTF-8 bytes, such as a Latin-1 "café", does not come back as the same bytes in the output path. The program also numbers outputs itself ("holiday1.3gp") when the engine already numbers names that are taken. Each output should be the visible source stem plus the extension, with the original bytes kept.

Today UniqueOutputPath takes the source, the output folder, the extension and an exists callback. It strips the last suffix from the file name, so "a.b.avi" gives "a.b" and "clip" stays "clip". It then probes with exists and appends 1, 2 and so on until it finds a free name. The batch test confirms this: the first clip goes to "holiday1.3gp" so the older file is not overwritten. The stem is taken as is, so "/v/.hidden" leaves an empty stem and the result is just ".MP4", a hidden file. The batch also decodes the engine's status lines with QString::fromUtf8 and shows failure names raw, which garbles names stored in another encoding.

I plan to replace the numbering helper with a plain OutputPath(source, out, ext) that does not probe. The engine numbers taken names on its own, so a second round of numbering here duplicates that work and probably races with it. The stem has to stop producing hidden or empty names. Leading and trailing dots are trimmed: ".mp4" gives "mp4", ".hidden.avi" gives "hidden", and "a." gives "a". A name made only of dots, "...", falls back to "clip". Paths travel through PathFromNative and NativePath, so the original bytes survive. In the batch, status lines are decoded with PathFromNative, and failure entries go through ShownName.

The test should pin down a table of sources and expected names: the ordinary case, the dotted directory "/v.d", the leading-dot cases, the all-dots fallback and the trailing dot. It should also round-trip a Latin-1 "\xE9" name through PathFromNative and back, comparing native bytes. The batch test's expectation changes to "holiday.3gp". I still need to check every other caller of UniqueOutputPath.